The start-up header now lives under gui/root, and the function that builds the start-up windows moves from the app namespace to the root namespace, so the primer hand-off test no longer builds. It should follow the move and start the program the same way as before.

This test fixture includes "gui/app/startup.h" and calls app::createStartupWindows() in SetUp, before it sets the language and checks the multi-sequence primers hand-off entry. The start-up code now sits in "gui/root/startup.h" with the function in the root namespace. That means the old include and the old qualified name no longer resolve. It is a mechanical follow-up: I switch the include and the call to root::createStartupWindows(). The order of SetUp stays as it is: the locale, an empty command line, the start-up windows, the language, then the hand-off assertion.

The same edit goes into every test and benchmark that starts the program this way, including the benchmark that spells out yarwick::root. I keep the include list alphabetical, so the new header goes after the primers headers. There is no new behaviour to pin down. The existing assertion that handover::entries().multiSequencePrimers is set after start-up already shows that the moved function still wires up the hand-offs.